Today the audio output device, along with the audio thread that feeds it, opens as soon as a device format is set, even if the program never plays a sound. I want the output to open only when the first sound or music is loaded, so silent programs never open it.

Right now Device::SetFormat calls Mix_OpenAudio with the requested rate, format and channel count as soon as the mixer is not open. It also allocates channels and then joins. So merely setting a format starts the SDL audio device and its thread. The cost is paid by programs that never play anything, and probably shows up as a background thread using CPU. My plan is for SetFormat to only record the wanted OutputFormat through mixer::Join. Opening the device moves to a lazy mixer::EnsureOutput. SoundBuffer's sample conversion calls it, and so do MusicPlayer::Load and Run, in place of their mixer::IsOpen checks. Doing it per consumer, rather than at join time, keeps the format decision in one place while the open happens at first use.

Test helpers that walk the mixer channels now need to return early when Mix_QuerySpec reports no open output. The new test pins down three things. Mix_QuerySpec returns 0 before any buffer exists. It succeeds once a tone buffer is created. The rate and channel count it reports match a default DeviceFormat. Together these show that the lazy open still uses the device's format.